When an export through the external converter is killed part way, its hidden temporary file (named like ".lvpart-…") stays beside the target for good, and these pile up in the user's folders. The next export into that folder should clear out such leftovers. It must not touch the temporary file of an export that another running program is still writing, or any file whose name only looks similar. While the converter runs, the file it writes into should show other programs that it is in use, so that their clean-up leaves it alone too.

Today the converter path of `exportAudioFile` has the converter write into a hidden temporary file beside the target, probably named ".lvpart-" plus a hex tag and the extension, and then moves it into place. If the program dies in between, nothing ever looks at that file again. Nothing marks the file as in use while the converter writes it, so a clean-up cannot tell a dead leftover from a live export in another window or process.

Deciding by age is the obvious shortcut, but it fails both ways. A long export can be older than any threshold, and a fresh crash leftover would stay until it ages. An advisory lock works better. The exporting program holds a lock on its temporary file for as long as the converter runs. The kernel drops that lock when the holder dies. Clean-up then removes only the files whose lock it can take at once. The lock has to stay with our process, not the converter, since the converter is whatever program is configured. Advisory locking does not stop the converter from opening and writing the file. The save and render paths, and a shared stale-temporary sweep, probably need the same treatment so that all the ".lv…" temporaries follow one rule. I still need to check how those paths name and sweep their files.

Name matching has to be exact. ".lvpart-notes" does not have the shape of a generated name and must survive. Files of other programs must also stay. A held file must keep its bytes, not just its name.

The test should build a folder holding a stale ".lvpart-0badf00d.mp3", a held ".lvpart-1234abcd.mp3" kept locked by an `lvtest::LockHolder`, and ".lvpart-notes". It then wraps ffmpeg in a script that runs `flock --nonblock --conflict-exit-code 75` on its output file before handing over to the real converter. The test expects 75 recorded, which proves the file is held while it is written. It also expects a real mp3 at the target, the stale file gone, the held file still reading "left", and exactly the held file and the notes file left among the ".lvpart-*" entries. The test must restore the converter program setting before it makes any assertion.